Adding links treats the marketplace's busy page as a real item page that simply has no name. It reads it once and logs the id as "no item name (the item may have been deleted)". A busy page is a passing fault. It should be tried again like any other failed page, and if it never clears, it should be logged as a failed download. Only a page that actually says the item is gone should get the "may have been deleted" line. Picture downloads have a similar problem: they ask again after a 404, which only repeats a known answer.

Today `readLink` reads the item page with `itemPagePolicy()`. That policy is quick retries plus a check for the block page and nothing more. Any reply that is not an error, not empty and not the block page counts as `read`. The busy page is whole HTML, so it counts as read on the first try. The name regex then finds no `tb-detail-hd` heading, and `LinkReading` logs `kNoName`, the "宝贝可能已删除" text. So a temporary marketplace state is reported as a deletion and is never retried. The current test even encodes this: the busy item is named `deleted` and its page is expected to be read once.

The root cause is that the policy has no idea what an item page looks like. Because of that, the busy page, the login page and a page cut short all pass as the real thing. I want the policy itself to judge the page. It should expect HTML, use `isItemPage` from item capture as `isThePage`, and follow the marketplace address rule. Any other page then becomes a passing fault and goes through the same quick retries as a 500. I could instead spot the busy page inside `readLink` and loop there, but that would duplicate the retry logic the read layer already has. It would also leave the login page and cut pages unhandled.

Once anything but the true item page is a fault, a deleted item would be retried too, and it would be logged as unreadable. That is wrong in the other direction. So the policy also needs to look for the marketplace's "item is gone" page, reported as its own outcome that is not retried. `LinkOutcome` gains a `gone` flag, and the log picks `kNoName` when the page was read or gone, and `kUnreadable` otherwise. `blocked` should come from `web::stopsTheRun`, so a verification page stops the run just as the block page does. I need to check that `stopsTheRun` covers both.

In the test, the Busy rule moves to an item now called `busy`. It should be tried three times, like `broken`, and logged with the download-failed text. A separate made-up id with no item plays the deleted case. The server's answer for an unknown id is probably the gone page, but I need to confirm the test server serves one and that `lookForItemGone` recognises it. That id is read once and logged with the no-name text. With five ids, `ids` becomes 5, `added` stays 2, `notAdded` lists `broken`, `busy` and the unknown id in text order, and all three log lines carry the Error icon.

For pictures, a 404 means the picture is gone, so retrying it is pointless. The picture read policy, which probably lives elsewhere and still needs a look, should leave a 404 out at once instead of using every quick try. In `PictureFaultsByKind` the dead item's rule drops from three failures to one. Its picture request count falls from 5 to 3, while `picturesLeftOut` still names that item's address. I should also make sure that item still adds to the "1个宝贝缺少部分图片" summary line as before.

The tests should pin down that a busy page is retried rather than trusted, that a real gone page is read once and never retried, that each case gets the right log wording, and that a 404 picture is asked only once. Nothing here should raise messages, and `blocked` must stay false for these faults.